When a scan is saved as a PDF over an existing PDF of the same name, the old file goes into the trash, but its keywords in the register do not follow it. The new scan then wrongly carries the old document's keywords. If the user puts the old PDF back from the trash, its keywords are gone. The replaced PDF's register rows should wait in the trash with the file. The new scan should start with no keywords, and the restored old file should get its keywords back. A crash partway through should not leave the register out of step with the disk.

Today ScanZuPdf takes only the folder, the name and the PDF writer. When the target PDF already exists, it hands the old file to the trash service and writes the new one in its place. The existing test ErsetztesPdfLiegtImPapierkorb checks only the disk: Brief.pdf remains, with no bitmap and no partial copy. The register is never touched. The rows stay keyed by name and folder, so the new scan silently inherits the old keywords, and the trashed file has nothing waiting for it when it returns.

I plan to give ScanZuPdf an optional Datenbank* register_. It defaults to null, so callers that have no register behave as before. NeuesDokument passes the document database and treats a register it cannot open as no register, so the scan is never blocked. I want the same set-aside machinery that trash deletion already uses, not a scan-specific cleanup. That machinery takes prints of the rows, keeps them aside, and brings them back through AmPlatzWartendeZurueckholen when the file reappears at its place. For crashes, the register-intent code gets a new kind, Ersetzen. Its verdict depends on which of old and new exists and on whether the target still matches its stored fingerprint. That lets a half-done replacement be completed or dropped.

The new test should drive the whole cycle. It creates Vertrag.pdf with keyword MIETVERTRAG and stubs Papierkorb to move the file aside. After the scan it checks that the file starts with "%PDF" and that DateiNummerSuchen finds no row for it. It then swaps the old file back and calls AmPlatzWartendeZurueckholen, which should return true. Finally KeywordsDerDatei should give exactly MIETVERTRAG again. The test needs the headers files/wiedererkennung.h, keywords/register.h and keywords/registerzugriff.h. The deletion tests should probably also get kill runs covering the hidden intermediate file a scan writes.